The qgb tests each carry their own copy of shell quoting, command running, file reading and temporary-folder setup, under differing names. The duplicated helpers should be consolidated so every test runs qgb and reads files the same way, making the suite easier to maintain.

In this file QgbPreview builds the "qgb preview LAYOUT --frame N -o PICTURE" command with Quote and runs it through RunShell, which the preview header currently re-exports from the verify tool's own qgb helpers. Other test files do the same job differently. The corpus test calls std::system and WEXITSTATUS, and the CLI test has its own Quote, ReadFile and random temp folder. As the shared test helpers move into one header, RunShell is no longer re-exported. The common runner is called Shell, so this call site has to switch to it. The arguments, quoting and output pointer stay as they are, and the function still returns the exit status.

I keep the change to a rename and do not move this call to the argument-vector runner that the info tests now use. This function captures combined output through a string pointer, which matches Shell's signature directly. Nothing in the behaviour should change. The existing preview tests that call QgbPreview already pin the exit status and the picture that gets written, so they act as the regression check once the other files compile against the shared header.